The status bar always shows a "macOS" chip, whatever system the app runs on, so on other desktops it is simply wrong. The main window also opens at its minimum size. That clips the mode strip and the home screen's cards until the user drags the window larger. The chip should name the system the app is actually on. The window should open large enough to show the whole mode strip and, on the home screen, all of its content, while never exceeding the screen's available area and never going below the window's minimum size.

Today `makeStatusBar` builds its last chip from a hard-coded "macOS" string. I want that text to come from `Platform::systemName()`. I'll also give the chip an object name, `systemChip`, so a test can find it and compare its text with what the platform layer reports, instead of matching on the label text.

Opening size is the bigger part. `MainWindow` resizes itself to its minimum and nothing asks the content how much room it really wants. The layout's `sizeHint` alone probably isn't enough for two reasons. The mode strip can squeeze itself, so its hint may be narrower than what it needs to show every mode. And `ScreenHost`'s hint won't reflect the full height of the home screen's cards. So `ContentView` should report a full size. It starts from the layout's hint. Its width is at least the left margin plus `m_strip->fullWidth()` plus the right margin. When the current screen is a `HomeTabView`, it swaps the host's hint height for `home->fullHeight()`. For any other screen the layout hint stands as it is. `MainWindow` then grows that size by its own layout margins, bounds it to the available screen area, and expands it to its minimum size, so a small display still gets a usable window.

While I'm in this file I'll stop writing the cross-thread hop by hand. `onReport` currently checks `QThread::currentThread()` against the relay's thread. It calls the view directly when they match and otherwise queues the same lambda through `QMetaObject::invokeMethod`. That duplicates the body and needs the `QThread` include. `Platform::runOn` expresses the same intent. I still need to confirm that it runs inline on the owner's thread and queues otherwise, so reports from the main thread keep arriving synchronously. `reloadDisk` always posts from a pool thread, so `Platform::postTo` fits there. I expect it to queue unconditionally. Both keep the existing `relay->view` null check, so results that land after the view is gone are still dropped.

The file moves into `namespace Sweep`, in step with the window code and tests that now say `using namespace Sweep`. I have to check that every declaration in the matching header sits in the same namespace. I also need to make sure the anonymous-namespace helpers at the top of the file end up inside it without clashing with anything.

For tests, I want the system chip's text to equal `Platform::systemName()`. I want `fullSize()` to be at least as wide as the strip's full width plus the margins. On the home screen, its height should follow the home view's full height rather than the host's hint. The opening size should never exceed the available area and never drop below `minimumSize()`. The existing tests for appear actions and reports should still pass, which covers the new posting helpers on both the direct and the queued path.